Files in the old KELD format that real tools write are refused as corrupt. Their item offset list holds 72 entries, but the reader only ever uses entries 0 to 52: items 0 to 51 and the end of item 51. The entries after that often hold zeros. The loader should accept such files and still refuse any file whose entries that are actually read fall or point past the data block. The header comment should also say exactly what is checked.

Right now the loader passes all KELD_OLD_ITEMS entries of the item offset list to Rises against data_len, the same way it checks the table and constant lists. Entries 53 to 71 are never read, because tables and constants have their own offset lists. Still, a file with zeros in those entries fails the rising check and comes back as KELD_CORRUPT. The fix is to check only the part of the list that is read, which is _TBL_SCA_SZ + 1 entries, ending at entry 52, the end of item 51. I'll give that count a named constant so the bound reads clearly. I won't drop the item check, and I won't weaken Rises for everyone, because the table and constant lists are read in full and must stay checked as they are.

kItemsLen stays the required list length, so the file still has to hold exactly 72 entries. The later parts of the list are simply skipped. It's probably worth making sure no other code indexes offsets beyond 52; if some does, this bound is wrong. The header comment needs to say which entries are checked and that the rest may hold anything.

Tests should pin down two things. A file whose entries 53 onward are all zero must load successfully. A file with entry 52 set just past the data block must still be refused as corrupt, which shows the last entry that is read is still bounded.